`kdat update` has several rough edges. Its progress line counts only entries and never bytes, so on a large file it stands still. A `--delete` run whose PATH was named without `-C` can quietly empty the whole archive, because the entries' names lost their folders and no file matches them. A dry run's closing line reads exactly like a real run's. A missing ARCHIVE gets no pointer to `kdat create`. I want progress in bytes, as `kdat create` shows it. An emptying `--delete` should be refused unless `-f`/`--force` is given. A dry run's closing line should end "(dry run, nothing written)". A missing archive should get a clear error.

Right now writeNewArchive starts the ProgressLine with the entry count plus the added files and a byte total of 0. writeEntries then calls progress.update(++done, 0) after each kept, replaced or added entry. So the line only ticks once per entry. Kept entries are copied through a plain StoredPayload, and added or replaced files through a plain TreeFileSource, and neither reports anything while it reads. The create command already solves this with its private FileSource class. That class wraps a SourceFile, moves the line on each read, and caps the bytes at the file's size because a file read twice, when it ends up stored, must not push the line past it. Copying that class into update would duplicate it. I would rather lift it into a shared ProgressPayload that wraps any PayloadSource, so it can wrap a TreeFileSource in both commands and a StoredPayload for copied entries.

The byte total is the awkward part. Before the first entry is written I don't know which entries are kept, replaced or deleted as a whole. So I start from every entry's payloadLength plus every added file's size, and mend the total as each fate is decided. A replaced entry swaps its old payload length for the replacing file's size, and a deleted entry drops its length to zero. A small UpdateProgress struct holds the line, the entries and bytes done, and the running total. Its finished() advances the line only after a piece is written successfully.

The emptying refusal comes from a real trap. Someone runs `kdat update --delete ARCHIVE some/dir` without `-C`, the planned names lose the folders, nothing matches, and every entry is marked deleted. UpdateComparing already knows this through deletesEveryEntry(). I check it right after the early refusals and before the Update is built, so nothing is written and a dry run is refused too. The message names the archive, says "its only entry" or "all N entries", and repeats the counts in the same wording as the closing line. For that reason I pull the counts text into countsOf, which both lines use. `--force` already exists on create, so update reuses the same flag for this override rather than getting a new one. Its help text and usage line need updating.

Since the root cause is a PATH named without `-C`, warning about it up front also helps. The plan-telling loop of warnings and refusals is the same in create and update. I'll move it into a shared tellPlan, which also reports lostFolderWarnings when no source folder is given. The PATH help text for both commands then mentions that warning.

The dry run closing line just gets a suffix when invocation.dryRun is set. For a missing ARCHIVE, I check somethingAt before openForCommand. openForCommand's own error probably doesn't tell the user that update needs an existing archive, so the new message says "no such archive" and points at `kdat create ARCHIVE PATH...`.

Tests should pin down several things:
- An emptying `--delete` exits unusable and leaves the archive untouched, with the one-entry and many-entry wordings.
- `--force` lets the same run go through.
- A run that keeps at least one entry is never refused.
- A dry run prints the suffix and writes nothing.
- A nonexistent ARCHIVE gets the create hint.
- A PATH given without `-C` produces the lost-folder warning.
- ProgressPayload never reports more than the declared size for a payload that is read twice.